The signatures of store_oracle_settings and test_query, the trace call that goes with them, and the matching declaration of test_query all wrap early, at a narrower width than the project's formatting now allows. Reflow them to the wider line limit so the code matches what the formatter produces and diffs stay free of churn.

Right now store_oracle_settings splits its four wstring parameters two and two, and the qrn::trace call under it puts qrn::hidden_wpassword on a continuation line. test_query in oracle_converter_impl splits the same way, and so does its declaration next to the comment about never raising. These lines break earlier than the current formatter width requires, so running the formatter would rewrap them and drag unrelated noise into the next functional edit. I mean to pack as many parameters as fit onto the first line and leave only the last one, port or text, on the continuation, aligned under the opening parenthesis.

This is whitespace only. The parameter order, types, the traced format string and the use of hidden_wpassword in place of the real password all stay exactly as they are, so behaviour doesn't change. I keep the header declaration and the definition in the same wrapped shape. Formatting a file by hand invites drift, so the real check is to run the formatter and see that it leaves these lines alone. Beyond a clean build, there is no behaviour a test needs to pin down.